In the byte-range parsing code, one comma-separated piece of the Range field is called `spec` in `readSpan` and in the loop in `CByteRange::read`. The file's own comments call these pieces "ranges", so the name adds a second term for the same thing. The piece should be called a range everywhere, so readers meet one word for one concept. Behaviour must stay exactly the same.

`CByteRange::read` splits the field text on commas, trims each piece into a local named `spec`, skips it if empty, and passes it to `readSpan`. There the parameter is also `spec`. `readSpan` looks for the dash, parses the number before it and the number after it, and either adds a suffix span, rejects the piece, or adds a span clamped to `length`. The comment above `readSpan` already calls the piece a range ("F-L", "F-" or "-SUFFIX"), and the loop's flag is `anyRange`. So `spec` is the odd one out. I rename the parameter and the local to `range`, which matches the comment and the flag.

This is a rename only. Every use changes the same way: the `find('-')` call, both `substr` calls, the `range.size()` check in the condition `dash + 1 < range.size()`, the empty check, and the call to `readSpan`. No condition or bound moves. The parameter is the only thing with that name in `readSpan`'s scope, and inside the loop body `range` appears to be free, so it should not shadow anything. I still need to check that the wider scope of `read` has no other `range` and that no header declares `readSpan` with the old parameter name. Existing tests for suffix ranges, open-ended ranges, reversed bounds and empty pieces between commas should pass unchanged. No new test is needed.